The benchmark programs (recovery, view and edit benches) each carry their own copy of the same setup. Each one makes a scratch folder, preferring /dev/shm when it exists, and calls the sibling tw-genhtml tool to build a test page. These copies have already drifted apart in small ways. The setup should live in one place so every bench behaves the same and a fix only has to be made once.

Today the recovery bench builds its temporary folder inline. It checks whether /dev/shm is a directory, makes a QTemporaryDir there with a tw-recoverybench-XXXXXX template, and otherwise falls back to the default temp location. When no page is given on the command line, it runs tw-genhtml from next to argv[0] with --lines 2000000 and writes to folder/page.html. If that command fails, it prints an error and returns 1 from main. The view and edit benches do the same folder dance, and each has its own local Generate helper. Those helpers name the output pageN.html and call std::exit(1) on failure. So the recovery bench differs in both file name and error path.

I'll move both jobs into one shared header used by all three benches: a folder helper that takes the name prefix, and a page generator taking argv[0], the folder and a line count. The local Generate copies and the inline shm logic go away. Without them, the QTemporaryDir include and, where nothing else needs it, cstdlib can go too. The recovery bench will then take the shared page naming and exit behaviour, which is fine for a benchmark. Its page becomes const. One thing to check in the shared helper is that both the small and big pages in one folder still get distinct names. A quick run of each bench, with and without an explicit page argument, should confirm it still finds tw-genhtml and cleans up its folder.